Scanning for line ends in CRLF mode costs more than it needs to. Every 64-byte step builds separate LF and CR masks, then shifts and carries the CR mask to find LFs that follow a CR. Some SIMD backends can find CR-LF pairs directly and more cheaply. CRLF scanning should use that ability when a backend has it, and the line ends it reports must stay exactly the same.

Right now, for each 64-byte step in `scan_line_ends`, the code asks `Lanes::masks` for both an LF mask and a CR mask. In LF mode it keeps the LF mask. In CRLF mode it computes `lf & (cr << 1 | cr_before)` and carries the top CR bit forward in `cr_before`. That carry covers a CR that ends one step or piece while its LF starts the next. A backend that can compare each byte with its predecessor directly, for example through an unaligned load one byte back, could produce the CRLF mask in one pass. Today the scanner never gives it the chance.

I'll choose the path at compile time. When not in `lf_mode` and `Lanes` provides `crlf_ends(text, pos)`, detected with a requires-expression, I store its result in `ends_of[i]`. Otherwise the existing mask path runs unchanged. Because the hook receives the base pointer and the absolute offset, the backend can read the byte before the step itself. In that branch `cr_before` is never read or updated, and that is consistent because the branch is fixed for the whole instantiation. The open edge cases are offset 0, where there is no previous byte, and piece boundaries, which `cr_before` handles on the other path. Each backend implementing `crlf_ends` probably needs checking on both. Tests should compare CRLF results with and without the hook, placing CR-LF pairs at step and piece boundaries, a lone CR at position 63, and an LF at position 0.